On a copy restore, a shop table whose name matches a product table except for case (for example gt_nokey beside the product's GT_NOKEY) can have its trigger treated as part of the restore's scope. That trigger belongs to the shop, not the product. It must not be read, carried over or named when the restore refuses an in-scope trigger the login may not make. The binlog restore test should cover this case.

The binlog test about a refused in-scope trigger only sets up SHOP_SEEN on GT_LINE. The scope code in restoreScope currently matches a trigger's EVENT_OBJECT_TABLE against the scope case-insensitively. It also filters TRIGGER_SCHEMA with a plain comparison. So on a server that tells names apart by case, a shop's gt_nokey trigger is probably pulled in next to the product's GT_NOKEY. I am tightening that elsewhere: binary schema comparisons, and a case-insensitive match only when the server does not tell names by case or the exact name is not a live table. Here I add the shop table gt_nokey with its own trigger SHOP_NOKEY, set up like SHOP_SEEN, so the existing flow runs with a case-variant, out-of-scope trigger present. The test should pin down that the refusal is about SHOP_SEEN alone, and that the shop's table and trigger stay untouched.

Adding gt_nokey exposes a second problem. The state() snapshot orders information_schema.TABLES by TABLE_NAME. Under the usual case-insensitive collation, GT_NOKEY and gt_nokey compare equal, so their order is not fixed. Two snapshots of the same database could then differ. Ordering by BINARY TABLE_NAME makes the snapshot deterministic. Cleanup of the new table and trigger probably still needs a check against how the test tears down.